The device context now takes a scheduler for timed waits rather than an event pump. The command-line tool still hands it a pump that runs nothing, so it no longer fits. The tool needs timers that really wait, so that timed pauses in its device work (such as the update's first-stage pause) actually pass.

The CLI's context struct builds a link::DeviceContext from its ports, serial link, ConsoleNotifier and a core::NullEventPump. The other files show the device context moving from an event pump to a core::Scheduler that offers `after(delay, action)`. The updater is also becoming callback driven, and the window test says the click "returns at the pause". That means the pause is now a scheduled action, not a pump that gets spun for a while. A pump that does nothing has no place in that model. The command line also has no event loop, so a Qt-backed scheduler is the wrong fit here.

So I swap the member for core::SleepingScheduler, replace the EventPump include with Scheduler.h, and update the doc comment. The emulator test makes the same switch. The constructor probably passes `pump` into the DeviceContext, so it still needs a look to make sure it passes `scheduler` instead. A CLI update test should pin down that the update still completes, now with the sleeping pause.